The remote tool-server client puts no bound on what a server sends: a message of any size, a flood of data, any number of tools, huge input schemas. It also keeps server-supplied text as it arrives. Ponderly should stop at sensible limits, explain each refusal in plain words, and keep only printable server text.

Today MCPClientError carries server text straight through. In http the reply body is only trimmed, simplified and cut to serverTextLimit. In rpc the message is only trimmed. unsupportedVersion quotes the version string raw. All of these end up in the settings window and in what the assistant sees, so each should pass through ServerText::printable before it is stored. The header comment should say this too.

The client and the manager now refuse oversized input. That means a single message past a byte limit, data arriving faster than it can be read, a page or a whole listing with more tools than MCPClient::maximumTools, one schema past schemaLimit, and all definitions together past definitionsLimit. I'd rather have one new Kind::tooLarge for all of these than a separate kind each, because callers only need to know it was a size refusal. Separate factories (tooLarge, tooFast, tooManyTools, schemaTooLarge, definitionsTooLarge) then give each case its own wording. Byte limits are shown in MB, or in kB for schemas, with integer division. Tests should check that each factory gives Kind::tooLarge, that the tool name in schemaTooLarge is made printable, and that control characters are removed from http and rpc texts.